The watch list window remembers the widths of its first five columns and its position between runs, but not the width of the "タグ" column. Each time the window opens, that column is back at its default width, so a user who resized it has to do so again. Its width should be saved and restored like the others.

Today the settings archive's watch list part is schema 2. It holds the five column widths and the window rectangle. CEditBox::CreateControls inserts the tag column at a fixed FontScaled(this, 120). OnCancel compares only the five widths before it saves. I want to keep the five-width array as it is and not widen it to six, since the widths helpers and WidthsDiffer are built around five. So I add a separate tag width to WatchListWindowLayout, defaulting to 120, and write it after the rectangle. That needs a new schema, so kWatchListWindowLayoutSchema and the header comment go to 3. Older streams still load: the field is read only when the stored schema is above 2, so it keeps its default otherwise.

The window then sizes the tag column through ColumnWidthFor from the saved value. On close it compares and stores the tag width along with the others. The tests need WatchPart to emit the extra int for schema 3, the byte-for-byte default to end with schema 3 and 120, and the field comparison to cover the tag width. A schema-2 stream should still load and leave the default.